MessageAddin opens and reads the message file (zelkmsg.ini) from disk by itself, while the settings file and the main window are moving to one shared way of reaching files. That leaves the add-in as a place that cannot share the program's file access or be given a different one. The add-in should get its file access from whoever owns it, the same one the settings and main window use, so all file reads go through one route. Loading must behave exactly as it does now for every existing message file case.

Today every owner of a MessageAddin default-constructs it, and InitMessages finds and reads zelkmsg.ini using its own file handling. That covers the folder given with or without a trailing slash, the program's own folder when none is given, a directory named like the file, a file without read permission, and a Shift-JIS file read under a Shift-JIS locale. Nothing outside the add-in decides how the bytes reach it. The settings file and the main form are being moved onto a shared file store, so the add-in is the piece still doing file access on its own.

I want MessageAddin to take the file store by reference in its constructor and read the message file through it. I am not keeping a default constructor or a default argument that would quietly make its own store. With that, a caller who forgets to pass one still compiles and ends up reading through a different route from SettingsFile. Making the reference required forces each owner to say which store it shares. In the standalone programs that build a main form, one local store is made, handed to SettingsFile, to MessageAddin, and also into MainFormServices, so all three go through the same object.

The add-in holds a reference, so lifetime matters. In every class or struct that owns both, I declare the store member before the add-in member. Members are built in declaration order and destroyed in reverse, so the store exists before the add-in is built and outlives it. That applies to the countdown fixtures, the setup fixture and the about-dialog test class, where I use brace initialisation with the member. The huge-message fixture returns MessageAddin by value from loadFile. The copy refers to the fixture's store member, which lives for the whole test, so that is fine. The fuzz target and the plain test functions make a local store just before the add-in, in the same scope.

In this test file each case simply builds a local store and passes it in. I keep every assertion as it is, because the point is that behaviour on a real disk does not change. The paths still resolve the same way: the program's folder plus zelkmsg.ini when no folder is given, and the same name when the trailing slash is dropped. The folder named zelkmsg.ini and the permission-denied file must still read as an empty file, and the root skip still applies. The Shift-JIS cases must still decode and still cut a long message on a character boundary. Whether the store reports a directory or an unreadable file to the add-in the same way the old direct open did needs a look. Those two tests are where a difference would show.

Beyond the test files, MessageAddin's header and source need the new constructor and a stored reference, and its reads need to go through the store. Any production code that creates the add-in, probably the application's startup, must pass the same store it gives SettingsFile. I still need to check that code.

The tests should pin down that loading through the shared store matches the earlier results case for case, including the empty-file fallbacks and encoding handling. A later test with a fake store could check that the add-in really asks the store and does not reach around it.